The join tests cannot yet check what the joined output sounds like over a stretch of time, neither how loud it gets nor which tone is playing. The playSeconds() comment is also vague about what "sound's end" means. Tests need both checks to confirm that the beeps at join points survive in the output.

The header declares audioStart(), audioSeconds() and playSeconds() but offers nothing for reading a decoded MonoSound over a time window. I am adding two helpers. peakLevel() returns the loudest absolute sample between two times, with times counted as timeOf() counts them. toneHz() estimates a steady tone's frequency from upward zero crossings: it counts whole periods between the first and last crossing, which is more robust than dividing the crossing count by the window length. Both turn times into sample indices relative to sound.start and clamp them to the samples that exist, so a window that runs past the end cannot read out of range. toneHz returns NaN when the window is shorter than a hundredth of a second and 0 when there are fewer than two crossings. That keeps "too short to judge" apart from "silence".

I am also rewording the playSeconds comment so it states the end is audioStart() + audioSeconds(). The implementation now starts from videoSeconds and extends to the sound's end only when the sound's start is not NaN, instead of the old rule that checked for positive sound seconds. The tests should pin down the sound levels and tone frequencies at the join points.